When an echo is given up early, for example with a zero time-out, its reply can still arrive later and sit unread on the socket. The next ping to the same address must not treat that stale reply as its own answer. Otherwise a request that was really lost looks answered, and the monitor reports a healthy line that is not. I want the echo tests inside the test's own network namespace to cover this for every socket choice. A ping whose own request is dropped should report a time-out even when an earlier reply is waiting.

The namespace tests start a fresh network namespace and load nft rules into its input hook. Requests to 127.0.0.2 are swallowed and those to 127.0.0.3 are refused. Each case then runs PingAddress through the facility once and checks the hindrance code and the elapsed time. Every case begins with a clean socket, so none of them checks what happens when a reply from an earlier echo is already waiting. That is the realistic hazard: the watch echoes an address again and again, and a reply that arrives after its own time-out will be read by whichever wait comes next. If matching is loose, for instance on the identifier alone, that reply passes as an answer to a request that was actually lost.

To get a stale reply in a controlled way, I add a rule that drops every second echo request to 127.0.0.4, using numgen inc mod 2 == 1. The nft counter starts at zero, so the first request to that address gets through and is answered, and the second is dropped. The first request comes from a direct facility.echo call with a time-out of 0, which ends the wait before any read, so its reply stays queued. I call the facility directly, not PingAddress, because there a time-out of 0 ends the wait before any read, and ParseProbeTarget gives me the address the facility needs. That means the file must include ProbeTarget.h. PingAddress then sends the second request, which is dropped. The only reply it can see is the stale one, and the test expects 11010, the timed-out code, within the 300 ms time-out.

NamespaceProbe gets a new trailing flag, lateAnswerBefore, which defaults to false so that every existing row keeps its meaning. The new row spells out the three fields before it: neighbourPings false, rawRefused false and stopAfterMs 0.

The row is added inside the loop over socket choices, so it runs for each one, and each socket kind may match replies differently, by sequence on one and by identifier on another. If the facility accepts the stale reply today, its reply matching will need tightening so that only the outstanding sequence counts. I still need to check that path. I also have to make sure the early echo does not use up the only passing slot in some other way, and that the stop latch and timing checks stay sound with the extra call made before the start time is taken.